When Update Device fails partway, it can leave the project's bin folder with one image replaced and the other still old. The device could then be flashed with a new parameter block beside a stale data area. A failed update should leave every existing image untouched.

The current test for updateDeviceStopsOnAFailure checks that bank1.bin does not exist only when the broken file is outside bin/. That exception suggests what happens today. When the failure comes from a bin file, the images are probably saved one after another, each with saveFileAtomically, so an earlier one may already be written. Each save is atomic on its own, but the pair is not. I'll have Update_Device build all image contents first and hand them to a helper, saveFilesTogether, that opens and writes a QSaveFile for each. It commits none until every write has succeeded. A failed open or write then discards all the temporary files.

A commit failing midway can still leave a partial result, but that case is much narrower. I still need to check that Update_Device actually goes through the new helper.

The test should seed bank1.bin with "previous image" for every data row, including the bin/ ones. It should assert the file still holds exactly those bytes. It should also keep the checks for a single Error prompt that names the broken file.